Building the point locator for a mesh made only of solids always does the relaxed-hull work: it checks every solid's relaxed hull and builds a second index over them. The relaxed pass only runs for points the strict pass could not place, and often there are none, so this construction cost is usually wasted. It should be paid only when a relaxed pass actually happens. Since Locate is const, this must stay correct when several threads locate points at the same time.

Right now the constructor loops over every element. It calls solids_->RelaxedHull until one solid has no relaxed hull. If all of them have one, it builds relaxedHulls_ as a second ZORMtkHullIndex. Locate reads relaxedHulls_ directly when pass is not 0, but that path is reached only for points that pass 0 left unmatched. So for most inputs the scan and the index are pure overhead paid at construction. I want a const accessor, RelaxedHulls, that does the same scan and build the first time it is needed and then returns the cached pointer. A null result still means that some solid lacks a relaxed hull.

Locate is const and probably gets called from several threads, each with its own Scratch. So a plain null check on the member would race. I am using std::call_once with a mutable once_flag and a mutable unique_ptr. Then exactly one thread builds the index, and every other thread waits and sees the result. The early return from inside the lambda still counts as a completed call, so a failed scan is not repeated. The accessor needs mesh_ to still be valid when it runs; that is worth checking. A test should cover two cases. First, a mesh where the relaxed pass is needed: it should match points the same as before. Second, a mesh with one solid that has no relaxed hull: it should fall back to the unindexed path. Concurrent Locate calls hitting pass 1 are also worth a test.